The conversion from the parser's scheme to Universal Dependencies gets several common structures wrong. When the parse leaves "Very rude and I returned" in separate pieces, the clause that starts with "and" should be the conjunct of the adjective or verb piece before it. If that piece is a noun ("The staff and I returned"), the clause should stay the head and the noun should be its subject. A clause after "said:" or "wrote:" should be a ccomp, not parataxis. Numbers and adjectives in front of compound nouns should attach to the final noun, except for measure phrases like "10 gallon tank".

The existing tests show where the converter stands. Unjoined pieces are already ordered, and a clause fragment heads the sentence when the other pieces have no verb. An adjective in front of a two-word compound is already raised to the compound's head unless the compound is a capitalised name. What is missing is how conjunctions, colons, numbers and longer compound chains behave around those rules. I am writing the tests first because they fix the expected attachments exactly.

For unjoined pieces, the clause in my example is its own E0 piece, and its first word is a Conn token marked cc. If the piece before it is one adjective or verb piece, the clause should attach to that piece as conj, so "Very rude and I returned" gives "2:advmod 0:root 5:cc 5:nsubj 2:conj 2:punct". If that piece is a noun, it is most likely the subject the parse missed. In that case the clause stays root and the noun becomes nsubj of "returned". That leaves two nsubj on one verb, but the attachment is still the closest reading, and the test should state it literally so nobody "fixes" it without deciding to. I use one clause string with two different first pieces so the only thing that varies is the category of the earlier piece. The rule should depend on what that piece is, not just on a conjunction appearing somewhere.

For colons, an E0 clause marked para under a verb, and opened by a ":" punctuation token, is currently parataxis. After a verb of saying it is really the content of what was said, so it should be ccomp. The lemma decides this: "say" and "write" give ccomp, while "come" has to stay parataxis so the rule is not just "colon means ccomp". The list of saying verbs is in the converter code and still needs a look. It may already exist for the NounsOfWhatIsToldStayObjects behaviour, and reusing it would keep the two rules consistent.

For numbers before a compound, "two dinner plates" counts plates, so the nummod belongs on token 3. Unlike the adjective rule, capitalisation should not block this: "2001 Nissan plates" still counts the plates. The exception is a measure noun: in "10 gallon tank" the number measures "gallon" and stays on token 2. That needs some way to recognise units. It should probably be a small list of measure nouns rather than a heuristic on the number's form, since both "10" and "2001" are digits.

For adjectives, the current rule probably looks only one step up. "old shoe sizing machines" needs the adjective to follow the whole nn chain to the last noun, giving "4:amod 3:compound 4:compound 0:root". A hyphen token between compound parts, as in "own self - interest", must not stop that walk. But if a compound part hangs from a noun further away across a comma, as in "legal issues , case law", the adjective has to stay on "issues". So the walk should probably continue only while each compound part's head is the next noun or is reached over a hyphen. For the hyphen and "apart" cases I check only the prefix of the attachment string, because only the attachments at the start of the string are under test there and I don't want to fix how the hyphen or comma are treated.

Taken together, the test set has to hold both sides of each rule: verb or adjective piece against noun piece, saying verb against other verb, count against measure, and adjacent chain against a distant head. Without both sides, a rule that applies everywhere would pass its test.